The inversion-run benchmark times model-layer rebuilds but does not measure two steps users hit after an inversion: repainting the trace view and applying a new palette range. Without timings for these, slowdowns in them go unnoticed. Add both as timed benchmark steps.

The benchmark's inversion-run section already pushes named steps, each timed with bench::medianSeconds over several runs. The last existing step rebuilds the information-density, attenuation and Q-factor layers through the view. After an inversion, though, the UI also repaints the trace view and the user often adjusts the palette range. Neither of these is timed, so the benchmark misses cost that users may actually feel.

I'll add two more steps with the same medianSeconds(3, ...) pattern. The first repaints window.ui->widget_3, which is probably the trace view. The second mimics a new palette minimum: it calls palettes.setAllMin, sets paletteWidget->minField to the same value, and then calls update_palette_min_max_from_model, so both the model and the widget agree before the update path runs. Touching minField needs the colorpalettewidget header included. Both steps run before tomoDoc.modified is reset, so that reset still comes last. Using 1.0 on every iteration keeps the runs comparable. I still need to confirm that setValue does not trigger extra slots that distort the timing.